The profile, scene, visited-map and save-game writers each flush and fsync their files by hand, and only the save-game code can put a folder's renames on the disk. Every writer should share one way of making files and renames durable, so a power cut never leaves a save name on an empty file.

Today the profile, scene and visited-map writers repeat the same steps: fflush, then fsync on fileno, with their own include of unistd.h. The save-game switch also keeps a private SyncFolder that takes a std::string. The copies have already drifted. The switch's mark file is fsynced without an fflush, which works only because nothing is written to it. Future writers would copy whichever version they find first. I put both helpers in the platform file next to OpenFile, because it already includes unistd.h and only needs fcntl.h added. SyncFolder takes a const char*, like the other functions there.

SyncFile returns false for a null FILE and stops at a failed fflush, so it never fsyncs half-buffered data. SyncFolder returns false for a null path, and for anything that cannot be opened with O_DIRECTORY. It closes the handle on every path. The callers drop their own flush and fsync calls, remove the includes they no longer need, and pass folder.c_str(). Tests should pin down four cases: both helpers return false on null input, SyncFolder returns false on a regular file or a missing path, and a written file synced this way reads back whole.